Facility menus misbehave when a save file is damaged. A unit record can name a unit kind that lies beyond the end of the kind-name table, and every facility screen then tries to print that name. This includes the facility lists, the unit details panel, the repair prompts, and the sale prompts and refusals. The lookup fails or reads past the table. When a kind falls outside the table, the menus should keep working and leave that name blank, and everything else on the screen should be drawn as usual. Players with corrupted saves need to be able to reach repair and sale and use them.

Today each facility screen prints a unit kind's name by handing the kind straight to write_name. This happens in draw_facility_list, for both the Kinds list and the per-unit list, and in show_unit_details, on_repair_list, on_sale_list (both the refusal path and the normal path), and ask_unit_sale. write_name treats its argument as an index into the name table. There is no check that the kind is one the table actually has.

The kind comes from extraction::read_unit on the work area, or from the stored entries list. Either way it is save data, not something the ROM controls. A broken save can carry any value in that field. The name table holds 153 kinds, the same count as kUnitStorage, although that constant means something else. Any kind of 153 or above leads to a bad name lookup. I am not sure what write_name does with such an index. Probably it either returns a ScriptError that aborts the whole screen through the early returns, or it reads whatever follows the table. Neither is acceptable for a menu the player needs in order to manage units.

I could range-check inside write_name itself, but I don't know what else calls it or whether those callers index a different table. Patching a check into each of the seven call sites would repeat the same test seven times. A small private Menu member, write_kind_name, is a better fit. It bounds-checks against a new constant, kVorakKinds = 153, and otherwise forwards to write_name. I'm giving it its own constant rather than reusing kUnitStorage so the meaning stays clear even though the values match. It takes a std::uint16_t kind, which covers both the uint8_t list entries and the unit record's kind without narrowing. It needs a declaration in the Menu class header next to the other helpers.

For an out-of-range kind, the function returns success without writing anything. I prefer that to a placeholder glyph or an error. The surrounding scripts, numbers and line breaks then still run, and the window layout stays intact with just an empty name slot. Returning an error would reproduce the failure I'm trying to remove. I'll put a comment on the check saying the blank name is deliberate.

Some edge cases are worth noting. Kind 152 must still be named, since the check is strictly kind >= 153. The repair and sale-prompt paths already fall back to kind 0 when read_unit yields nothing, so they keep that fallback. In the per-unit list, an unreadable record already skips naming entirely. Character names go through write_character_name and are out of scope here. That path may have the same problem and deserves its own look. I also should check whether other screens outside these facility menus print kind names through write_name, because they would need the same treatment.

Tests should build a work area with a unit whose kind is 153 and another with a large value such as 0xFFFF where the field permits it. They should drive the facility list, unit details, repair prompt and sale prompt, and assert that each call succeeds and writes no name text into the window. The remaining output, such as HP, cost and following scripts, should still appear. A companion case with kind 152 and kind 0 should confirm that real names are still written.